When the networks list selects its first row on its own while filling, because the requested network is not found, the parent is told the user made the selection. It should be reported as chosen by the list, as the re-selected requested network already is. Otherwise the parent treats an automatic choice as a user click.

Today RefreshList sets selectingRequested_ only around the SetItemState call that re-selects the requested network. OnItemChanging checks that flag when a row goes from unselected to selected and posts WM_USER+37 with kSelectedByList or kSelectedByUser. The fallback that selects row 0 when nothing matched and selectFirst is true calls SetItemState without setting the flag, so it posts kSelectedByUser. The list is selecting that row itself during filling, so it should post kSelectedByList. I wrap the first-row selection with the same flag and rename it selectingWhileFilling_, because it no longer means only the requested network. I also update the header comment on wParam to cover the first-row case.

A test should set a requested network whose key no longer matches, so the first row is chosen. It should pump messages and clear the recorded selections before RefreshList. After RefreshList and another pump, it should check that exactly one selection arrives and that it carries kSelectedByList.